The window's handlers still reach for Windows directly when they need a message box, the folder picker, a check for the running game (its window or its process), closing the game, or turning ANSI text back into UTF-8. That keeps those paths out of reach of the fake desktop the tests already use. The desktop services should cover these needs too, so the handlers can be exercised without Windows. Closing the game should end only the game's own process and leave the launcher and other Java programs running.

Win32Desktop already stands behind the Desktop interface for the clipboard, the shell, new processes, %NAME% expansion and ToAnsi. The handlers need more than that. They show modal messages, pick a folder, look for the game's top-level window, ask whether an executable is running and shut the game down. Those calls probably go straight to the API, so tests cannot see or answer them. I am widening the interface and implementing each method here. Most of them are thin wrappers: FromAnsi over win32::FromAnsi, IsProcessRunning over win32::IsProcessRunning, and BrowseForFolder over skin::BrowseForFolder, which needs ui/skin/controls.h included. Dialogs use owner_ as their parent. FindTopWindow returns the HWND as a std::uintptr_t so the interface stays free of Windows types.

For ShowMessage, the interface promises an always-on-top modal box, so I combine MB_TOPMOST, MB_TASKMODAL and MB_SETFOREGROUND with OK or OK/Cancel and the chosen icon. The result is true only for IDOK, which means an OK-only box still reports true when OK is pressed.

CloseGameWindow is the delicate one. Killing by executable name would be simpler, but it would also take down the launcher and any other Java program. Instead I read the owning pid before sending anything, because the window may be gone afterwards. Then I send WM_DESTROY, WM_QUIT and WM_CLOSE with SendMessageW, so each is handled before the next, and terminate only that pid. I skip the termination when the pid is 0 or is our own process, and I close the handle once done.

The Win32 side is hard to unit test. Tests should drive the handlers through FakeDesktop and pin down the text, caption, buttons and icon of each message, the start folder passed to the picker, and the behaviour on Cancel and on a false answer. They should also check which window gets closed.